When a chord page fails to load in the import tab, whether from a bad address, an unknown server, a timeout, an HTTP error, a page that is too large or one that is not UTF-8, the screen just stays empty and the reason goes only to the log. The user needs a short line next to the address saying what went wrong. That line should disappear after the next successful fetch or after reading chords.

Right now abrirCifra logs a warning either when the fetch fails or when pageTextFromBytes returns nothing for bytes that are not empty, and then shows an empty page. Nothing on screen tells the user why. ImportPane gets its widgets through the Widgets struct and keeps them as QPointers. So I'll add a QLabel there as message, keep it as message_, and null-check it the same way the other widgets are checked. The main screen, and probably its layout, has to build and pass in a label named mensagemImportar inside abaImportar. I still need to check that part.

The fetch error is a raw string from the page fetch and libcurl. I'll map it to Portuguese text by looking for substrings such as "resolve host", "timed out" and "returned error: N". The status check must come before the generic "connect" check, and anything else falls back to a general line. The log line stays as it is. Every fetch sets the label, to empty on success, and lerCifras clears it. A test should cover each failure's line, check that exactly one log line is kept, and check that the label is cleared by a later success and by reading chords.